When a dictionary row's meaning or gloss contains a tab, a line break or another control character, the compiled index replaces that character with a space. Multi-line meanings get flattened, and tabs are lost. A meaning should be kept exactly as written, provided it is valid UTF-8. Readings and characters should stay strictly clean, because those are what gets offered and typed.

At present, compile runs every meaning and gloss through CleanText::isClean. Anything that fails, whether because of a control character or a bad byte, is rewritten by CleanText::cleaned, which turns each such character into a space. load then refuses any entry whose four text fields are not all clean. That strictness only matters for readings and characters: the toolkit aborts on invalid UTF-8, and a typed control character acts as a keystroke. A meaning is only displayed, and whatever displays it should escape its control characters. So what actually needs protecting in meanings is UTF-8 validity, not the absence of controls.

I'll add CleanText::isValidUtf8, built on sequenceLength, and use it for the meaning and gloss fields in both compile and load. Invalid meanings are still repaired with cleaned, and readings and characters keep the isClean check. Older compiled files, and the code that checks an index's leading bytes, probably need a look, since files compiled before this change hold meanings in the old form. In the engine test, the row "south\tern\x1b[2J" must now come back byte-for-byte. The refusal case should switch from a BEL character to a 0xff byte, because a control character in a meaning is now accepted.